The setup-instructions logic (default message, mail text, the "seen setup page" and "set up successfully" flags, and success reporting to the setup service) lives inside the desktop setup screen. The touch interface needs the same behaviour without pulling in that widget. I want that logic usable on its own, with both interfaces sharing one copy.

Today SetupInstructionsVC owns everything about setup. It builds the default message from whether SetupRequestService is configured, and it holds the mail subject and body. It keeps the preference flags and creates the SetupRequestService itself, setting haveReportedSuccesfullSetup when a success report comes back. The factory reaches into this widget in two places. It calls setHaveSetupSuccesfully when the main view appears, and it uses the static defaultMessage plus a hard-coded "Thanks for installing PlayerLink" header. The touch side now wants a setup screen of its own, so keeping the logic on a QWidget subclass would force it to depend on the desktop UI. I could copy the statics over, but that would duplicate the success-reporting state.

So I'm moving the logic into a non-visual SetupInstructions model that the VC owns and exposes through instructions(). The header text moves there too, so both screens show the same wording. In this file, the appeared hook goes through instructions().setHaveSetupSuccesfully(), and the constructor arguments come from SetupInstructions::header() and defaultMessage(). The tests need the same renames. They should still pin down three things: success is reported once, it is reported again only after a failed report, and the mailto body matches instructionsMailBody(). The touch wiring still needs a look.